The surface interpolation weights that feed the first TE adjoint are divided in single precision and only then widened to double. A 20/50 weight comes out as 0.4000000059604645 instead of 0.4, so the adjoint source, and the gradient built from it, carries avoidable float error. The quotients should be computed in double, and this should be testable on its own.

In te_period, the lambda passed to the first adjoint call forms sum = g.dzt(k) + g.dzt(k + 1) as a float. It then computes g.dzt(k + 1) / sum and g.dzt(k) / sum, also in float, and converts each result to double before multiplying by w.asrc(i). The rounding happens in the float division. Simple weights such as 0.4 and 0.6 are off in about the eighth digit, even though everything after that step is double. The fix is to convert the thickness and the sum to double before dividing. I also let asrc multiply first and divide afterwards, so no rounded weight is ever formed. I keep the sum itself in single precision and state that in the declaration's comment. Moving to a double sum would change results for mismatched thicknesses. I am not sure other code that forms the same sum would agree with that, so it still needs a look before going further.

To test this directly, I pull the arithmetic into a free function, te_interpolation_sources, declared in the header next to ratio_or_zero. The te_period lambda then just calls it. One test case uses thicknesses of 30 and 20 with asrc = 1 − 2i, and expects exactly 0.4 − 0.8i and 0.6 − 1.2i. A second case uses 1.0e8 and 1, where the float sum rounds to 1.0e8. That pins the weights to exactly 1e-8 and 1, which shows the sum is still single precision.